The SQLite run of the test that checks a replan follows a running recalculation is not deterministic. The replan can start before the recalculation has begun writing the plan, so it may never have to wait and the test does not prove what it claims. The test should only start the replan once the recalculation is actually caught mid-write.

In replanFollowsTheRecalculation the recalculation thread installs a RowWrites hook that spins while the table is "plan" and go is false. For PostgreSQL the main thread has a `held` object and checks `held->reached()` before starting the replan thread. For SQLite there is no such check: it goes straight on to spawn the replan. Nothing guarantees the recalculation has reached its first plan write by then. If the replan wins that race, it may never meet the recalculation's write, replanWaited may never be set, and the ordering the test asserts is down to timing.

I'll restructure the hook so that it returns at once for any table other than "plan". For "plan" it first sets a new atomic flag and then blocks until go. In the SQLite branch, where there is no `held`, the main thread then waits with QTest::qWaitFor until that flag is true before it starts the replan. Setting the flag inside the hook, rather than in the thread body, is what ties it to the recalculation really sitting in its plan write. The unsupported-library case still QSKIPs before this point. The test should pin down that the replan starts only after the recalculation is parked in the plan write, and that it fails cleanly through qWaitFor's timeout if the hook is never reached.